When a new field is added to BandProcessorGlobals, nothing forces the equality check to be updated. A change to only that field would then look like "no change," and the banks would never receive it. Such an omission should fail at build time instead of going wrong silently.

sameGlobals compares BandProcessorGlobals field by field. It uses == for the enum-like and integer members, such as eqModel and fillDrive, and sameBits for the floating-point ones, such as detectorQ, targetQ, fillReleaseS, reverbTimeS and satCrossoverHz. Its result decides whether new globals are pushed to the banks. If someone adds a member to the struct and forgets this function, an update that changes only the new member compares equal and is dropped, and no warning appears anywhere. A memcmp of the whole struct would avoid that, but padding bytes and float semantics make it unreliable. Reflection isn't available. So I'll tie the function to the struct's layout with a static_assert on sizeof, which equals 148 for the current field list, plus a comment saying why.

This is a tripwire, not a proof. A change that keeps the size the same, such as swapping one field's type for another of equal size, or a field that fits into existing padding, won't trip it. Changes in alignment or platform could trip it for no real reason. Nothing at runtime changes, and the build itself is the test. Whoever adds a field next updates both the comparison and the constant.